Reading property-heavy files is slower than it should be. The reader makes and attaches every property through two out-of-line calls, one to allocate it and one to append it to its line and the record's name index. On large inputs this per-property call cost adds up. Reading should get faster, with the same properties, order, name bits, index entries and out-of-memory behaviour as today.

Today tiNewPropIn takes a block through the file-local takePropBlock helper, and tiAppendProp links the property onto the line. For a line with a file and a property with a name, tiAppendProp also sets the file's nameBits and adds the property to the record's index when a large record owns one. Both functions live in this source file, so the reader cannot inline them. I will move both into the header as inline functions. For a line with a file, the inline tiNewPropIn takes the block straight from the file's propArena through the fast arena path, placement-constructs the ckpProp and marks it ckpInArena. The rarer case, no line or no file, goes to a new out-of-line tiNewOwnProp that takes its own block through tiTakeBlock with a null owner.

I am not putting the whole allocator in the header, so the header stays small and the general block path is not duplicated. The header will need the includes for placement new, the name hash, the pool and the property index. I still need to check whether takePropBlock has other callers. Tests should cover several things: a null return when the arena is exhausted, with nothing linked; properties on file-less lines getting their own blocks; and, for large records, the index and nameBits being updated exactly as before.